Two charge edits misbehave. Splitting a charge ("Rozbij") drops the invoice title from the new part, so the two halves no longer invoice alike. "Za odsetki" turns accrued interest into a charge due at the exact time of the click rather than on that day. It also writes an empty charge when the student has no interest. Splits should keep the invoice title, interest charges should fall due on the day, and nothing should be written when there is no interest.

Today `split` gives the new charge the title, currency, due date, tranche and demand (`idwez`), but not the invoice title. Any invoice built from the second half therefore loses what the first half carries. `interestCharge` sets the due date straight from the `QDateTime` `now`, so the charge gets a time of day. There is also no early return when `odsetki` holds nothing, so it still inserts an "Odsetki" 1045 charge and zeroes the field. I will copy the invoice title in `split` and use the day of `now` in `interestCharge`. When there is no interest to pay, it returns 0 and writes nothing: no charge, no history entry, no balance change. Callers that use the returned id still need a look so they treat 0 as "nothing done".

Several edits end by recomputing the student's balance, so I am pulling that into one private `recomputeBalance(studentId)` instead of repeating it in each method. The amount formatting for history text now lives in `AccountHistory::amountText`, probably so these edits write amounts the same way `ManualCharge` does. Tests should cover three things. A split part keeps the invoice title. The interest charge's due date equals `now`'s date. A student with no interest gets 0 back and no new rows.